The test harness and the benchmark each describe the provider's functions their own way. The tests load an older provider function list, while the benchmark hand-writes a short table of eight renamed pointers. They can drift apart, and neither is obviously the client interface. I want both to resolve exactly the interface's functions, by their real names, from one shared list, the way a client would. The tests also need CertFreeCertificateChain, which the library exports alongside the interface. While touching these files, bring them in line with the project's brace and line-wrapping style.

Right now loadApi fills the Api struct by expanding a DEVCSP_FN macro over provider_functions.inc. Each entry becomes a dlsym lookup, and the first missing symbol fails with "missing export" plus the name. The header builds the struct's members from the same include, so the two stay in step. The benchmark does something different: it has a struct of eight pointers with shortened names, such as openStore, sign and freeBlob, each resolved by a separate dlsym call. So there are two sources of truth for what the library exposes, and neither is clearly the interface list a client works from.

I want a single list of the interface functions, the 73 the header comment will count, expanded with one macro in every consumer. The test Api then declares its members from that list, and loadApi resolves them from it. The benchmark's struct becomes the same expansion with the real function names, and its call sites probably need renaming to match. I'll name the macro after the interface list, not after the old provider list, so the three places read the same.

One wrinkle is CertFreeCertificateChain. sign() calls it to release the chain it builds when includeChain is set. The library exports it, but it is not one of the interface functions. I could add it to the shared list. That would make the benchmark resolve it too, and the list would no longer be the interface alone. Instead I'll list it explicitly after the include, once in the struct and once in loadApi, each inside the same macro scope before the #undef. It gets the same declaration and the same missing-export check as everything else. The header comment will say why it sits beside the list rather than in it. The cost is that the two explicit entries must be kept in sync by hand. With only one extra function, that is acceptable.

The edge cases are small but easy to get wrong. The macro name has to be identical in the header and in loadApi, or the struct and the loader disagree. The extra entry must come before #undef, or it won't expand. And the multi-line loader macro ends in an if block, so each expansion stays a complete statement when followed by the next one. Whether anything else still includes the old provider list needs a look before I consider dropping it.

The rest is formatting: function bodies open on their own line, single-statement ifs and whiles are broken onto two lines, and continuation parameters get a plain indent. The `}  // namespace` comments become single-spaced, and the long FormatMessageW call is rewrapped. None of this changes behaviour. I'll apply the same style to the header, the store tests and the benchmark, so the files stay consistent.

For testing, every test goes through api(), so a missing or misnamed entry shows up at once as a load error naming the export. It's worth making sure a signing case with includeChain left at its default of true still runs, because that is the path that calls CertFreeCertificateChain. The benchmark should also still load and run against the library with the shared list.